The web server can end up sharing a port that another instance is already listening on, and odd ports such as 99999 or -5 are not cleanly refused. A port in use or out of range should fail at once, with one error line naming the port.

Today `WebServer::Bind` binds 127.0.0.1 through the HTTP library: port 0 means any free port, and any other value goes straight to `bind_to_port`. It throws only when the result is not positive. Nothing range-checks the value first. The library probably sets address reuse on its socket, so a second server can bind a port the first still holds. Negative or oversized values probably get truncated or passed through rather than rejected. I'll move binding into a shared loopback helper in the web layer. It range-checks the port, binds without sharing, and throws a `runtime_error` whose message contains the requested port. `Bind` keeps lengthening the listen queue afterwards.

Separately, `main` uses -1 as a "not given" sentinel, so an explicit `--port -5` silently falls back to the configured port. I'll check whether the option was given at all, so bad values reach the server and fail. The test should bind a second server on the first one's port, then on 99999 and -5. Each must throw, and the message must contain the port.